When a damaged archive sits inside another, the scan test requires exactly one error report about it. Readers now can report more than once for one damaged archive, for example to say what failed. Every report must still name the inner archive, and the walk must still go on.

The test DamagedInnerArchiveIsReportedAndTheWalkGoesOn runs "damaged.zip" and expects only "d/damaged.zip|good.txt" to come out and the walk to complete. It then asserts that Log.Errors has size 1 and that the name is "d/damaged.zip|bad.zip". The readers are probably being changed to say what went wrong on damage. Other tests hint at this: a cut ZIP now gives an extra sekArchiveWarning that begins "Error reading file". So a fixed count of one is likely to break even though the behaviour is right. Any number of reports is acceptable as long as none is wrongly attributed.

I replace the size check with a check that the error list is not empty. Then, for every error, I check that the name is "d/damaged.zip|bad.zip" and print E.Text when the check fails, which helps diagnosis. The first report's checks stay as they are: its Kind must be open-failed, warning or exception, and its Text must not be empty. The test still pins down that the good sibling comes out and that Completed is true.